The host settings loader only repairs a handful of fields: buffer size, buffer count, transform size, overlap and channel mode. It takes everything else as read. A damaged file can therefore bring in switches that are neither on nor off, a source channel count other than mono or stereo, an absurd sample rate, or negative device numbers. It also fixes the fields it does check without telling the user. Such values should fall back to their defaults, every other field should be kept, and the user should be told that the settings file was not right.

Today `ReplaceUnusableValues` covers bufferSize, bufferCount, halfTransform, overlap and channelMode. `LoadSettings` calls it when the magic matches but ignores its result, so a repaired file loads silently. The flags spectralMono, difference, bypassAll, notifyByWindow and overflowWatch pass through untouched, and so do sourceChannels, sampleRate and the device numbers. I'll extend the same `replace` pattern to them, which keeps the "only the bad field takes its default" behaviour. A switch must be 0 or 1. I'll write that check as a small generic lambda, since the fields may not share one integer type. Source channels must be 1 or 2. The rate must be above 0 and at most the highest rate the source reader accepts. That limit currently lives as a private 384000 in the sample-stream code, so I'll move it into the settings header as `kHighestSourceRate` and have `PlayableFormat` use it. The two then cannot drift apart. For devices I'll reject only negatives. A number past the end of the device lists probably already falls back to the default wherever it is used, so that case is left alone.

`LoadSettings` should now act on the return value and report through `platform::ReportUnusableParameterFile(path, 0)`, treating such a file much like a wrong-magic one but keeping its other fields. The header comment needs updating to list the new rules. Tests should assert one message with the parameter-error caption and the default for each new case (notifyByWindow and overflowWatch default to 1, the others as the defaults say). They should also check that an unrelated field like bufferCount survives, and that a fully valid customised file loads with no message.